When the link to the device stalls briefly and then recovers, any edits made to the live scene during the stall are sent on reconnect, but the live scene keeps its old name on the device. When the same edit is made while linked, the live scene is renamed "Custom". After a resume, the scene name button is also left blank. After a resume, an edited live scene should be renamed "Custom" on the device, the same as a linked edit, and the screen should show the correct name again.

In FinishResumeRead, once the resume plan's records are queued, the code clears g_bSceneModified unconditionally and then marks the session resumed. When linked, the change scanner renames the live scene "Custom" after an edit. Clearing the flag here means the scanner never sees the pending edit, so the device keeps its old name. The name button also stays blank, because the close cleared it and nothing on this path shows the name again.

I will tie the flag to the plan. If plan.records is not empty, there are edits going out, so g_bSceneModified stays 1 and the scanner sends SYS_SCENE_NAME after those records, just as it does on the linked path. If there are no records, the flag is cleared as before. I don't want to queue the name write by hand on this path, because the scanner already owns that behaviour. After m_Session.Resumed, I will call ShowReceivedSceneName so the button shows the screen's name, which is now also the device's. The edge case is the "NO" branch of the restart question. There the device's values win, and the shown name should be the device's own, "Live One".

The tests have to change with this. In the LinkOwner stall test, the write log after the last read should be the level record followed by the scene-name write. The test should wait until the button reads "Custom" and check that the emulator's scene 0 now begins with "Custom". The NO branch should check that the button shows "Live One". The UnsentEdits test needs to expect the name write after the two level records. Both test files probably need FrameBuilder.h for the frame helpers.